Sorting a dialog list (CListCtrlEx) through SortItems needs to be dependable when its texts come from the parent. Today nothing guarantees that the parent is asked for each row's text only once. Nothing guarantees that rows with equal texts keep their order, in either direction. Nothing guarantees the list survives a parent that deletes or inserts rows while it answers those text requests. The sort also has to use the clicked column's own cells when a column beside it is hidden and the columns were inserted without ids. Large lists and parents that touch the list mid-sort depend on this.

SortItems on a CListCtrlEx already orders rows by the cells of the given column in natural order with case ignored. The existing test checks this through stored cell texts. What I cannot tell from that test is how often the sort asks for a row's text. If the comparison fetches texts itself, a list whose cells are LPSTR_TEXTCALLBACK sends an LVN_GETDISPINFO for every comparison, which is many per row. I need to check the sort path to be sure. The companion benchmark will make the request count visible for the 100,000-row case next to std::stable_sort of the same texts.

The plan is to read each row's text once up front, sort those keys stably, and then apply the order. Reading once pins the number of parent requests to the row count. A stable sort gives a defined result for ties, and the defined tie order for descending is "equal texts keep their order". I prefer this to keeping a comparison callback and caching lazily, because the cache would still interleave parent notifications with the sort itself.

Collecting first has a consequence: the parent runs arbitrary code during collection and may change the list. It might delete the first row at the first request, the last row in the middle, a row at the last request, or every row. It might insert a row, or delete one and insert another. The sort must not hold indices or pointers into rows that are gone. I expect it to stop or carry on over what is left, with AddressSanitizer catching any read of a freed row. After such a sort the row count must match what the parent left: 11, 0, 13 or 12 depending on the case. Every surviving row must still read back its text, and a second SortItems afterwards must work normally.

For the test I need a parent that can run a change at a chosen request number. CChangingParent derives from testui::CListParent, counts LVN_GETDISPINFO in m_nSeen, and calls m_change when the count reaches m_nAt. It then forwards to the base, so the usual "r<row>c0" answer and m_requests recording still happen. A DialogList helper builds 12 or 40 rows in a shuffled order with item data n, either with stored texts or with callbacks.

The stability test compares SortItems against std::stable_sort of the same texts using NaturalCompare, ascending and then descending, on the result of the previous sort. I run it twice. In the first run the stored texts are "Item <k>" with repeats, which tests ties. In the second run the callback texts are "r<i>c0", which tests numbers inside text. It also checks that m_requests is exactly the row count for callbacks and zero for stored texts. That is the "once" guarantee.

The last concern is column mapping. With column 1 hidden and columns inserted without ids, the sort must read logical column 2's cells and not a shifted control column. The test fills three rows so that sorting column 2 yields c1, c2, c3 and puts item data 1 first. The sort code itself and the benchmark change alongside this test file.